Running into a folder that no earlier run wrote can delete the user's own files if their names merely look like run output, such as "001-notes.txt". A run should clean up only what earlier runs left there. Other files must stay untouched.

The existing test shows that RunFolder judges files by name: "001-a.txt", "1234-b.docx" and "answer-book.pdf" count as ours, while "12-c.txt" and "x-001.txt" do not. It also shows that kIncompleteMark stays behind when a run never finishes. My guess is that opening or finishing a run clears every file whose name passes that check, whatever the folder's history. A plain user folder holding "001-notes.txt" could then lose that file. The name pattern alone is too weak a signal. I also don't want to narrow the pattern, because real run output uses those names too.

The cleanup should depend on evidence that a run wrote the folder, such as the incomplete mark. I still need to check in RunFolder which markers are available. A folder an interrupted run left behind should still be cleared. The test places "001-notes.txt" in a fresh QTemporaryDir, opens a RunFolder there, calls finish(), and expects the file to survive.